Exported hand history CSV files don't read back cleanly in a spreadsheet. A cell that starts with =, +, - or @, such as a negative credit balance from a crafted or edited row, is taken as a formula rather than as the value that was recorded. The held and best-hold columns should also name the cards kept the way the rest of the app writes them, and say "none" when nothing was held. A spreadsheet should show every cell exactly as recorded, and opening an export should never run anything.

Right now the CSV writer's `field` helper only deals with quoting. It wraps a cell in double quotes, and doubles any quotes inside, when the text holds a comma, a quote or a line break. Otherwise it returns the text untouched. So a cell that begins with = or + or - or @ goes out as is, and a spreadsheet reads it as a formula. The obvious case is `credits`. It is written with `QString::number`, so a row with negative credits comes out as a bare leading minus. Any text column that a crafted row can fill is exposed the same way.

I'll make `field` put an apostrophe in front of any cell whose first character starts a formula: =, +, -, @, and also tab and carriage return, which spreadsheets treat the same way. The apostrophe goes on before the quoting check. That way a prefixed cell that also holds a comma or quote still gets wrapped, and the wrapping covers the apostrophe too. I could instead sanitise the individual columns in `csvFields`, but that misses any column added later. Putting it in the one function every cell passes through covers the whole row. The apostrophe is the usual convention spreadsheets honour for "this is text", so the visible value stays readable.

The held and best-hold columns currently go through `holdColumnsText`. I'm switching them to `keptShortNames`, so they list the kept cards by short name, separated by spaces. Those names should match what `shortCardName` gives for the dealt cards, with "none" when the mask is zero. Someone reading the export can then see which cards were held without decoding it. Whether anything else still calls `holdColumnsText` needs a look before deciding its fate.

The test in `exportedRowsReadBackAsRecorded` has to pin all of this. I'll take the recorded samples and add a crafted copy of the last one with `held` set to 0 and `credits` set to -5. That gives both a "none" hold and a negative number. For every cell in every row, the test checks that it is empty or does not begin with any of =, +, - or @. The numeric columns (`id`, `bet`, `winnings`, `credits`) are then read through a small lambda. It drops a leading apostrophe before `toLongLong`, so -5 still compares equal after being written as '-5.

For both held and best hold, the test splits the cell on spaces. The number of pieces must be the popcount of the mask, or 1 when the mask is empty. The single piece "none" must appear exactly when the mask is zero. Each dealt card's short name must appear exactly when its bit is set. This needs `<bit>` for `std::popcount`. Row ordering, newest first, and the checks on the dealt cards stay as they are.